The CLI users test (backup, restore, upload, template download and deletion on a TCP terminal and a COM-port terminal) only exercises the default SQLite database. The CLI can also point at a PostgreSQL database through a DBConnection entry in the RIRuzuz.dat settings file, but nothing checks that the whole user session works end to end there. I want the same session to run twice, once on SQLite and once on a PostgreSQL database named in the settings file. The PostgreSQL run should confirm that no SQLite file is created. Without this, regressions on the PostgreSQL path go unnoticed.

Today the test class builds a simulator, writes a RIRuzuz.dat into a temporary home with SYSCONTROL timings and a SerialPorts entry mapping COM3 to the simulator's second endpoint, then registers two terminals through the CLI. The database is whatever the CLI defaults to, which is probably the SQLite file Viz2003.db beside the settings. QTEST_GUILESS_MAIN runs one instance of the class, so there is no way to vary the backend.

I want the test object parameterised by an app::SqlDialect stored as a member. main becomes a hand-written loop: it creates a QCoreApplication, then for Sqlite and then PostgreSql it constructs a TestCliUsers and runs QTest::qExec, summing the failures. The alternative would be Qt data-driven tests, but every slot depends on state set up in initTestCase (simulator, settings file, registered terminals). A _data table on each slot would not cover that setup, so running the whole class twice is simpler. Both runs pass argc/argv to qExec. That should be acceptable, though function filters on the command line will apply to both runs.

For the PostgreSQL run, initTestCase uses a test::TestDatabases helper from the shared PostgresCluster.h. It goes through TAVREL_REQUIRE_DIALECT, probably so the run is skipped when no server is available. It then asks emptyConnectionString for a fresh database and fails with the returned error if the string is empty. The connection is written as a DBConnection= line inside the SYSCONTROL section, before the SerialPorts section, using the same CRLF style as the rest of the file. For SQLite the extra line is empty, so that settings file is written as before. I need to check that TestDatabases owns the database lifetime, and that keeping it as a member lets it drop the database when each test object is destroyed. I also need to check that the macro behaves sensibly inside initTestCase when it skips.

To show the session actually went to PostgreSQL and did not silently fall back to SQLite, cleanupTestCase asserts that Viz2003.db does not exist in the temporary home for the PostgreSQL dialect. The existing slots stay unchanged; they assert through CLI output and the simulator, so they should hold on either backend. The build file for this test probably needs to link the PostgresCluster helper. The point of the test is that every existing assertion passes for both dialects and that no SQLite file appears in the PostgreSQL run.